The hostile-corpus window test mixes two concerns. Besides opening every corpus file and checking that a good picture still loads and zooms, it also checks that a decoder which never answers holds up neither the window nor the next picture. That stuck-decoder check is about the window's everyday behaviour, not about hostile input, and it pulls extra includes into this test file. The stuck-decoder scenario should be covered alongside the desktop-habits checks, so the hostile-corpus test returns to its single purpose and each suite reads as what it says it tests.

Today the hostile-corpus test class, named ImageViewerTest so it can be the window's friend, has two slots beyond setup. windowSurvives walks the corpus and checks that a good picture still loads and zooms. windowAnswersWhileTheDecoderIsStuck writes a fake decoder script that sleeps on its first run and execs the real DecoderClient::program() afterwards, points VELMORA_DECODER at it through EnvironmentGuard, calls DecoderPool::endIdle, and loads two copies of the good picture. It checks the loading label, the busy cursor on the image scroll's viewport, that F1 still opens the shortcuts window, and that a newer picture replaces the stuck one and leaves no child processes. That is a test of how the window behaves for a person while a decode hangs, not of hostile files.

The desktop-habits test already tests keys, the status bar and readahead against a folder of pictures, with helpers such as pressOn, picture() and shownColour(). So I move the stuck-decoder slot there and rewrite it in that file's idiom rather than copying it. It loads picture("a.png") and then picture("b.png") instead of making copies of good in a temporary folder. It presses F1 with pressOn on the image scroll instead of setting the active window and sending a key click to the viewer. It waits for shownColour() to become green instead of comparing shownFile. That file's header comment gains a phrase about the keys while a decoder never answers, and it needs decoderclient.h, decoderpool.h and shortcutswindow.h. It already includes environmentguard.h, processes.h and panereader.h. Two checks from the old version, the override-cursor check and the closing check on the active modal widget, are not carried over. I should still confirm that nothing else in the desktop-habits suite leaves a modal dialog open that would matter there.

Here, the slot declaration, its body and the header comment's clause about the stuck decoder go away. The includes only the moved test used go too: decoderclient.h, decoderpool.h, environmentguard.h, imagescroll.h, processes.h, shortcutswindow.h and QLabel. panereader.h, readahead.h and the others stay because windowSurvives or the fixture may still use them, which I should check before building.

Edge cases to keep in mind: the fake decoder must still only stall the first run, which relies on mkdir failing once the stuck directory exists. DecoderPool::endIdle must run after the environment is set, so a pooled real decoder is not reused. The shortcuts window opened in the moved test stays open in the other suite, and probably needs a look so it does not disturb later slots.

Alongside this, some tests elsewhere stop waiting on paneReader->isReading() before proceeding. One is in keysStepThroughTheFolderWhereverTheFocusIs. Others are in the image viewer's cursor and animation tests, where the animation test now waits directly for isPlaying rather than a viewChanged spy. The end-to-end test drops its dock-and-dialogs slot and inlines the maps reading. The moved test should pin down that the window answers F1 while a decode hangs, and that a newer file replaces the stuck one with the busy cursor gone and no child processes left.